Unit prices in the query and report grids are rounded to two decimals, so a price stored as 10.1234 shows as 10.12. A user checking price × quantity against the printed total gets a different figure. Unit price columns should show every decimal the price keeps, from two to four. Totals should stay at two decimals and quantities should show as stored.

Every query column list gives its unit price column a fixed decimals value of 2, alongside the totals. In the purchase-line list that is the 进价 column. TF_QueryFrame::makeList then calls setColumnDecimals with that count. So a four-decimal price is cut, and 12.5 shows as 12.50 only by chance of the setting. Raising the count to 4 would pad every price with zeros and still would not mean "as many as it keeps". So I want a distinct marker, QueryColumn::Price. makeList turns it into grid->setPriceColumn, which shows at least two decimals and up to four, according to what the value holds.

The same swap applies to every price column in the other reports. That covers sales, purchase summaries, repairs, stock retail price, and the stock distribution price fields. Totals (zje, cb, lr) keep 2. The stock cost average keeps its 4, since it is a computed average rather than a kept price. While here, I'm laying the purchase-line list out one column per line. A test should pin down that 10.1234 prints as 10.1234, that 12.5 prints as 12.50 rather than 12.5, and that the amounts stay at two decimals.